The shared records code (picture decoding, date formatting, backup packing and restore, data-folder recovery, and its file error type) currently sits in the global namespace. That leaves names like FileError, DateText, JpegToBitmap and PackFolder open to clashes with other code in the application, the command-line tool, the crash tester and the tests. We want the library's public names to sit under a single `records` namespace, and every caller (the main window, the backup tool, the crash harness and the unit tests) to keep building and behaving exactly as before.

Right now the main window code calls DateText, JpegToBitmap and FileError as if they were global. loadJpeg throws FileError when the file won't open, and it passes the bytes through JpegToBitmap. ShowHistoryDate and JvComboBox1Change catch FileError per picture, so a single damaged file goes into the damaged list and the other panes still fill. The history grid, Label12 and the compare combo boxes all format days with DateText. The library's declarations are going into `namespace records`, with backupformat nested inside it. Once that happens none of these unqualified names will resolve, and this file has to follow.

I'll write out `records::` at each call site and each catch clause. A file-wide `using namespace records;` would undo the point of the move, because the names would become ambiguous again the moment anything else defines a DateText or FileError. The catch clauses are the part I have to be careful with. If the library throws records::FileError and some other FileError type is left visible here, a stale catch could still compile against it, and the exception would then pass through uncaught instead of being collected into damaged. So every catch must name the qualified type. Functions local to this file, such as dateOf, loadJpeg and LoadCompareThumbnail, are not part of the library and stay as they are. What I still need to check is whether LoadCompareThumbnail or Dm->PicturePath call library names internally. If they do, they need the same treatment.

The same edit applies to the other callers. RefreshClientView uses DateText, JpegToBitmap and FileError. The backup tool uses backupformat::escaped, BackupEntry, PackOptions, PackFolder, UnpackOptions, BackupProgress, UnpackContainer, CheckContainer and RecoverDataFolder. The crash harness uses ForEachEntry, PackFolder, RecoverDataFolder and JpegToBitmap. The JPEG tests call SaveAsJpeg and JpegToBitmap. I should grep for any other caller too.

Behaviour should not change at all, so the existing tests are the check. The JPEG round-trip tests still have to pass when they reach the functions through the namespace. A test that throws from loadJpeg on a missing file and expects the message to end up in the damaged list would pin down that the catch still matches the thrown type.